Loading an INI settings file can hang, or misbehave, if the path is a FIFO, a device or a folder instead of a regular file. The size check happens before the read, so a file that grows in between can also go past the limit. The loader should refuse such paths without blocking. It should mark the INI unusable with a debug note saying why, and still treat a missing file as empty.

Right now LoadIni checks std::filesystem::exists and file_size, then opens an std::ifstream and reads it whole through istreambuf_iterator. It refuses the file if the size check errored, if the size is over TIniFile::cMaxFileSize, or if the stream fails to open. A FIFO makes the ifstream open and read block. The size comes from a separate stat, so a file that grows after the check is still read completely, past the limit. The JSON settings loader has the same pattern with QFile.

I'll route both through the shared ReadRegularFile helper in the file-stream code. It opens non-blocking, uses fstat on the open descriptor, refuses anything that is not S_ISREG, and enforces the bound during the read itself. That beats adding more filesystem checks before the open, which would keep the race. It returns nullopt when the file is missing, and LoadIni keeps treating that as an empty, usable INI. It throws EKestrovaError subclasses on refusal. I catch those, log the reason with DebugMsg, and set Usable to false.

Tests should cover four cases: a missing file is usable and empty, a FIFO returns promptly as unusable, an oversize file is refused, and BOM decoding still works on the returned bytes.